The regroup and window-expansion steps of camera-data processing run on the calling thread only. On large stacks, such as 300×300×32 with 200 frames, this makes processing a large share of the time per acquisition. Users want to set how many threads processing may use through `QV_SetProcessingThreads`, so that large records are split across cores. Output must stay byte-for-byte identical to the single-thread result. The equivalence tests should prove that for every SIMD level, including thread counts that split the work unevenly, where a piece boundary is most likely to be corrupted.

Today the equivalence test runs `RegroupFrames` and `ExpandWindow` once per `SimdLevel` and compares each result against an elementwise reference. Neither call takes a thread count, so the tests only ever cover one thread. I am giving both routines a trailing `threads` argument. The processing path will pass it from the camera's `processingThreads`, falling back to one thread for records below a size threshold. The existing tests must now pass that argument, and they should also exercise it.

The main risk with splitting is at piece boundaries. The AVX2 kernels use wide stores that can spill past the last element they own, and the single-thread code relies on later writes covering that spill. Once another thread owns the next piece and may already have written it, a spill becomes a corrupted byte. The regroup side handles this by starting pieces on multiples of 16 groups and storing each piece's last group exactly. The expansion side likewise stores the last triple of a range of rows exactly. The test has to catch any slip here.

I am adding a small constant array of thread counts: 1, 2 and 3. One thread keeps the old coverage. Two gives an even split. Three gives a split that usually does not line up with the data, which is where an off-by-one in the part sizes would show. I nest this loop inside the SIMD-level loop in both tests. I also add the thread count to the `SCOPED_TRACE` so a failure names the exact combination. I considered testing larger counts, but for the small shapes and window half-widths used here they probably just collapse to fewer real pieces and add little.

The reference output is still computed once, and each combination writes into a fresh destination buffer, so results cannot leak between runs. The test still asserts that the call returns true and that the bytes match exactly. Speed is left to the benchmarks, which compare two threads against one, so the tests only have to pin down correctness at every boundary.